Book downloads during synchronisation can go wrong in several ways. A server that stops sending leaves the download hanging with no end. A cover image has no size bound, so the whole answer is kept in memory and written out whatever its size. An error page sent with status 200 is stored as the book's archive, and the reader then counts it as downloaded. Downloads should end when the server stalls, covers over the configured limit should be refused and logged with the book, and only real EPUB archives should ever get the book's final file name.

Today doDownload builds a bare QNetworkRequest for both phases. Only the EPUB phase bounds the reply's read buffer and streams blocks into a QSaveFile opened directly on the final ".tvr" name. The cover phase buffers everything in the reply and calls saveToDisk at the end. Nothing limits how long a silent server may hold the request. commitArchiveFile commits whatever bytes arrived, so an HTML page answered with 200 ends up as the book's archive. finishCoverStep decides whether synchronisation was stopped by checking reply->error() for OperationCanceledError.

That last check is the catch once I add a timeout. I want the settings object to prepare each request so that a stall ends it. A request ended by its transfer timeout also reports OperationCanceledError, so a stall would look exactly like the user pressing stop, and the archive would never be fetched. So I keep a stopRequested flag. stopSyncronisation sets it, and saveEPubFile clears it when a book starts. finishCoverStep tests the flag instead of the error code. downloadFinished uses it to turn a cancel that was not asked for into a readable failure, "nothing received for N ms", with N taken from the request's transferTimeout. I also ask for "Accept-Encoding: identity" so a compressed answer is not inflated on its way to disk, and I set the read buffer bound for both phases, not only for the archive.

For covers I read as data arrives into my own buffer, up to a limit from the settings. If Content-Length already announces more than the limit, I refuse straight away. Otherwise I read at most limit+1 bytes, so that going past the limit is seen without keeping more than one extra byte. A refusal records its reason, logs it once with the book id, phase and loggable URL, and aborts the reply. downloadFinished then reports that reason rather than a generic cancel. The refusal text is cleared at the start of each download, and finishCoverStep takes failure as a by-value parameter so it can replace the failure. When the reply finishes, some bytes may still be unread, so finishCoverStep drains them through the same check. An empty answer counts as a failure. The cover is written with WriteFileAtomically from the collected bytes, and the buffer is released afterwards. downloadFinished also disconnects the reply from this object, so a late readyRead cannot call into a reply that is being deleted.

For the archive, writing under the final name and checking afterwards would leave a window where a bad file already looks like a finished book. So the QSaveFile targets ".tvr.download". After commit I open it with QuaZip and require a META-INF/container.xml entry, found case-insensitively. Only then do I rename it to ".tvr". On a refusal or a failed rename the temporary file is removed. Since fileExists probably checks the final name, a half-kept download never counts as present, though that needs a look.

Other places have to change too. TmpAppSettings needs prepareRequest and coverMaxBytes. The header needs the new members and slots: stopRequested, refusal, coverBytes, coverLimit, refuseDownload and readCoverChunk. I should also check that discardArchiveFile and any clean-up code know about the ".download" name.

Tests should cover these cases. A cover whose Content-Length is over the limit is refused before its body is read. A cover with no length header that overruns the limit is refused, and no ".cow" file is written. An empty cover answer fails. An HTML body sent with status 200 for the archive leaves neither a ".tvr" nor a ".tvr.download" file. A stalled cover still moves on to the archive, while an explicit stop does not.